The end-to-end test that queues four x264 jobs from the window and runs them with "Start" only waits for the generated script to delete itself and then checks the videos. It never checks what the window tells the user when the run ends. The program should report each ended script along with how many of its jobs produced their output file. The test should require that message and its exact wording, "4 of 4 jobs produced their file." A missing or wrong report would then fail the test, and the test should dismiss the message so the window can close cleanly.

Right now the test answers the start-up question and queues four jobs. The first is single pass to a size and the second is two passes to a size. The last two are CRF jobs whose size window is either met, so there is no second pass, or missed, so the second pass runs. It then clicks Start and polls until the script has gone, or until the ten-minute limit. After that it clicks cancel and expects exit code 0. Nothing in between looks at the window, so a run whose jobs silently failed to produce files would still pass, as long as the videos were checked elsewhere.

Once `ended` is set, I'll use `test::find_dialog` to look for a dialog titled "quorbel" belonging to `app.pid()`. I'll assert that it exists, because there is nothing else to check without it. Then I'll compare `test::message_text` against "temp.bat has ended: 4 of 4 jobs produced their file." Requiring all four is the point, since every job here is expected to write its output. After the check I'll send IDOK to the dialog so that the following `app.click(Ctl::cancel)` reaches the main window and not a modal box. Probably the message should be found right away, because the report is raised when the watch notices the script is gone. If that proves racy, a short wait may be needed. I'll also update the header comment so it states that the window reports every job produced its file.

While I'm here, I'll tidy the alignment of the comments in the job table. That is only whitespace.